When the timeline content is rebuilt after an edit, such as a story timing change made while the window is hidden, the chosen scene is lost or silently becomes another scene. The same scene should stay chosen wherever it moves, and the reading list should agree.

Today `TimelineView::SetContent` keeps `selected_` as a raw index into `scheduled`. It drops the selection only when that index falls past the new count, or when `fit` is set. Once an edit reorders or shrinks the scheduled scenes, the same index points at a different scene. Rather than holding the index, I take the old scene's `position` in the scene list before swapping `content_`. I then look that position up in the new `scheduled` vector and clear the selection if it is absent. A `fit` still clears it, and a position of 0 is treated as nothing chosen. Matching by name would break on duplicate names.

The test selects "1.2 Watch", hides the window, and changes a story timing. After reopening, it checks that `selected()` is still that scene and that the reading list's current index reads 2.